The voice-ducking test over SDL's disk audio driver runs on the real clock. It sleeps between timer dispatches and then checks only that the music dips to about half somewhere. On a loaded machine the driver writes more slowly than real time. The dip then moves around in the capture, so the test can only ask for a few lowered windows and cannot check the dip's real length. It should instead run on a clock that follows what the driver has actually played. It should then check that half a second of voice and the held time after it produce a dip of about the expected length, with full loudness before and after.

Today the test sleeps on the real clock with plat::SleepMilliseconds. It sleeps 600 ms of music before the voice, then 10 ms per step in RunTasks while dispatching the timer until no task is left, then a tail. The ducking tasks run on wall time, but the disk driver writes at its own pace. Under load the timer therefore moves ahead of the audio that was written. The lowered stretch in the capture can come out shorter or land anywhere. That is why ExpectDuckedToHalfAndBack is called with only 8 windows, and why the header comment says only loudness over windows is checked so a slow machine does no harm.

My fix drives time from the output. DiskAudioCapture gets AwaitPlayed(ms). It waits until the file holds that much more sound than all earlier calls asked for together. The test then moves a ScopedFakeClock on by the same amount and dispatches. Because the count is cumulative, the fake clock never runs ahead of what was played, however slowly the driver writes. I considered keeping the real clock and polling file size, as the stream test does with its CaptureSize loop. That still lets the timer drift from the audio, so I replace that loop with AwaitPlayed too. A stalled driver must not hang the test. A wait that reaches a minute fails the test, and every later wait returns at once. RunTasks keeps its bound of 1000 steps and its check that no task is left, then awaits the tail rather than sleeping it. The 600 ms before the voice becomes an await plus an advance of 600.

Because timing is now tied to the audio, the check can be stricter. Half a second of voice and a second held after it make about thirty windows. Allowing for edge windows that straddle a transition, I ask for 24. ExpectDuckedToHalfAndBack needs one fix as well. Windows where the music starts from or stops into silence can be partly filled and measure about half, and these would be counted as part of the dip. It should therefore look for the lowered windows only between the first and the last full window.

The script-driven sound test gets the same treatment. Hear takes a list of play times per suspended pass and builds its output through DiskAudioCapture instead of setting the environment itself. The header comments drop the note about slow machines. The test should pin down a dip of at least 24 windows at 35–65% of peak, with nothing louder inside it, and full loudness on both sides.